Several tests, test helpers and a benchmark each open a listening TCP socket on 127.0.0.1 by writing out the same socket, bind, listen and getsockname sequence by hand. They disagree on small points such as error checks, backlog and socket options. Loopback listening should be done one shared way, so the fixtures stay short and behave alike.

Today the Postgres test's SilentListener builds its own listening socket. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, listens with a backlog of 8, and reads the chosen port back with getsockname. If any of those calls fails it records a failure. The same code is copied into the updates TLS server, the mongodb TLS server, the clickhouse relay, the OTLP collector, the net SilentServer and the tunnel benchmark. Some copies check errors and some don't. Some set SO_REUSEADDR or SOCK_CLOEXEC and some don't. I want one testing helper in platform/net that takes a backlog and writes the port out through an int pointer. Each fixture then keeps only its own reaction to failure.

In SilentListener I keep the backlog of 8. I take a port of zero to mean that listening failed, because a successful listen is given a nonzero ephemeral port, and I still call ADD_FAILURE in that case. The netinet and socket includes become unnecessary here, but unistd stays because the destructor calls close. SilentServer stores its port as a uint16_t, so it needs an int member and a cast in port(). I can't lean on a unit test for this. What matters is that the existing Postgres tests still reach the listener on the reported port.